The public header for the slab buffer manager is only partly readable in the generated API documentation. Its file comment is a plain comment that the documentation tool ignores. Many public members have no description, or only trailing plain comments the tool drops: the FrameRate fields, most ListHead operations, the size constants, the BufferInfo fields and the per-kind counters. A section banner written as a doc comment attaches to the wrong member. The header should document every public item accurately, including locking, thread use and who uses the manager, so that client code can rely on the reference alone.

The header already has long prose on BufferMgr: slab counts and sizes, size classes, holders and lock ordering. It also has some per-member comments. But the first lines of the file are a plain `//` comment, so the documentation tool produces no file entry. Several members carry trailing `//` comments that the tool never attaches: the 8 MiB and 64 KiB notes on kLargeDataSize and kSmallDataSize, the BufferInfo fields, and m_wake and m_slabs. FrameRate's two counters and its constructor have nothing. Most of ListHead has nothing either, including size(), empty(), front(), end(), next(), push_back(), push_front(), moveTail(), spliceTail() and the copy assignment. The result is a reference page with gaps right where a client reads it.

One existing comment is actively misleading in generated output. The "---- Diagnostics (for tests and tools) ----" banner is written with `///`, so the tool takes it as the description of BufferInfo. I turn it into an ordinary `//` comment and give BufferInfo its own @brief. A second case is "Slabs left on the central lists", which sits on poolListSize() only and so documents smallListSize() as nothing. I split it so each function names its own kind. The same applies to the note about reserved slab counts, which splits between largeSlabCount() and smallSlabCount().

I keep the approach purely in comments: a @file block, @brief on each class and struct, a leading `///` for functions and nested types, and `///<` for fields and constants that fit on one line. I considered moving the big class comment into a separate documentation page and linking to it. But the lock-ordering and memory text belongs next to the class, and the sibling headers in this library are being brought to the same style. Keeping one convention matters more than trimming this header. No declaration, value or signature changes.

The new text must stay true to the code, so each claim needs checking before I write it. For poolListSize() and smallListSize() I want to say they take the central list lock, which I need to confirm in their definitions. For the class I want to say that nothing in the library allocates from the manager or starts its monitoring thread, and that clients reach it through theBufferMgr(). That needs a search of the other sources before it goes in. On theBufferMgr() I describe creation on first use and validity until BufferMgr::destroy(); the instance() and destroy() code still needs a look to confirm that. FrameRate gets the note that frameCount includes the registration count, which matches frameRateRegister starting frameCount at `count` with lastCount 0.

Some edge cases are in the wording itself. ListHead's defaulted copy and assignment copy links as they are, and neighbours are not relinked. The documentation has to say this plainly, because copying a linked node leaves the copy pointing into someone else's list. The count is meaningful only on a head, so size() is documented "on a head". The push operations need the precondition that the node is in no list. kSmallBucketCount covers classes 32 to 2048 bytes, which matches seven powers of two from kSmallestClass. The bucket count of 19 spans 32 bytes to 8 MiB, which also checks out. I leave the frame-rate map's locking note where it is.

Behaviour is unchanged, so tests of the manager itself need no change. What I want pinned down is the documentation build: it should run with warnings for undocumented members and for unattached comments, and this header should produce none. The header must also still compile unchanged for clients, since only comment syntax moves.